Loading an image file into a MovraPanel from Python blocks the GUI thread until the file is decoded, and it also holds the Python interpreter lock the whole time. Large files freeze the window and any other Python threads. We want a non-blocking way to load: the call returns at once, decoding happens in the background while the panel keeps showing and editing its current image, and the new image is then shown exactly as LoadImage would show it, followed by callback(path, ok). Callers also need to ask whether such a load is pending. SetMat and the synchronous LoadImage should stop holding the interpreter lock while they do pure pixel work.

Today MovraPanelWrapper::LoadImage runs everything inside m_panel.CallOr on the calling thread. That covers LoadImageByExtension, AdoptCVmat and Repaint, with the GIL held throughout. SetMat works the same way: SetCVmat copies the pixels under the GIL. Decoding is where most of the time goes, and it touches no Python object. So the first fix is to wrap that work in a py::gil_scoped_release. In SetMat, `mat` may be a view of the caller's numpy memory. The call keeps that array referenced, so releasing the lock for the copy should be fine. LoadImageByExtension may throw. I'll wrap it in a small Decode helper that turns an exception into an empty Mat, because the worker thread cannot let an exception escape.

The asynchronous path needs real infrastructure: a worker decode, a hand-off back to the GUI thread, and callback bookkeeping. I'll lean on an AsyncLoadReport member, m_async, together with the panel's m_backgroundLoad (a BackgroundLoad). I still need to confirm those give me Start, Supersede, Forget, Finish, InCallback and IsLoading with the meaning I want, and that BackgroundLoad::Adopt returns the GUI-thread continuation. The worker lambda only decodes. The continuation runs only while this load is still the panel's pending one, so capturing `this` is sound there. It then calls m_panel.CallOr, adopts the Mat through the same logic LoadImage uses, and reports Finish(ok). To keep the two paths identical, I'll pull the "empty means false, else AdoptCVmat then Repaint" logic into a shared Adopt helper. Its result keeps the existing meaning: the image is now the panel's, whether or not the display bitmap could be built.

Lifetime is the tricky part. Starting a new LoadImage, LoadImageAsync or SetMat must supersede any pending load, so its callback receives False. That is why LoadImage and SetMat each call m_async.Supersede first. The panel can also disappear under us. The constructor installs a gone hook that calls m_async.Forget(nullptr), so a pending load is dropped without invoking its callback. The destructor forgets the load on the live panel. A callback might drop the last reference to its own wrapper, so the destructor passes m_async.InCallback() to Embedding().Release. That keeps the window alive while the handler that called back is still on the stack. This mirrors what the ROI wrapper already does with activeCalls.

Several other pieces have to change alongside this. The header gains the member and the declarations. The bindings expose LoadImageAsync (callback defaulting to None, flags defaulting to 1) and IsLoading, and they probably need PanelClass instead of plain py::class_ for the GUI-thread plumbing. MovraROIAdvPanelWrapper gets the same treatment, built on its DecodeFile/AdoptDecodedFile split. Its OnPanelGone also forgets the load.

Tests should check several behaviours:
- An async load of a valid file eventually calls callback(path, True), after which GetMat matches what LoadImage produces.
- A missing or corrupt file calls back False and leaves the previous image in place.
- A second load, or a SetMat, fires the first callback with False.
- IsLoading is true until the callback and false afterwards.
- Destroying the panel mid-load produces no callback and no crash.
- A callback that deletes its own panel is survived.
- Exceptions raised in the callback reach sys.unraisablehook.